The conversion tests that compare a conversion's output bytes only ever run the fast paths. These are the readers of the usual number and grid-reference forms, the pipeline's parallel parts, and a tag reader that sees whole pairs in its block. The general steps behind them almost never run in those tests: the decoders' fallback parsing and the tag reader's byte-by-byte handling. A fault there would go unnoticed. Tests need a way to force a whole conversion through the general steps and check that it produces the same bytes. A shipped program must not be able to turn this on.

Today CJoinedConversion::ConvertRest builds one CPlainFields and calls ApplyField and RecordNumber. Each tries ReadUsualNumber or ReadUsualGridRef first and falls back to ParseDigits and the as-written checks only when those fail. The pipeline normally converts parts in parallel and reaches the plain loop only when a group lies too far. Even then, the tag reader gets a large block and finds most pairs whole. So in ordinary inputs the general code is reached only by odd content.

I'll add a process-wide atomic flag, g_bGeneralStepsForTesting, that the CJoinedConversion constructor reads once into m_bGeneralSteps. A conversion then keeps one mode from start to finish, even if a test flips the flag midway. Its setter is defined in a separate source file that only test programs link, so nothing shipped can call it. The flag itself is constant-initialised to false. I'll make ApplyField and RecordNumber templates on kUsualForms, defaulting to true so other callers stay as they are, with the usual-form shortcuts behind if constexpr. CPlainFields and a new ReadRest get the same template parameter. ConvertRest then picks ReadRest<false> or ReadRest<true> once, keeping the branch out of the per-pair loop.

The pipeline has to change too. When GeneralSteps() is set, Run skips WorkSafely and marks the input as too far, so every group goes through the plain loop. The plain loop then reads through a source that hands out one byte at a time into a tag reader with a block of one, forcing the reader's general steps for every pair. The UTF-8 scanning wrapper must stay underneath, so the seen-UTF-8 notes still join. Tests should run each byte-comparison case both ways and assert identical records, warnings and summaries. They should include inputs that stop on a tag other than "@".